In the parse dialect, a word that holds an integer does not work as a repeat count the way a literal integer does. With `n: 2`, a rule like `[n "a"]` is not walked as one `n "a"` rule, so the rule after the count can end up matched again as a rule of its own. A failed alternative that starts with such a word is not skipped as a whole either, and a skipped rule may raise an error just for naming a word with no value. Separately, `to`/`thru` an empty string or binary never matches at the end of the input. Parse should give consistent results in all these cases.

Today `match_block` decides how far a rule reaches before it runs it. For anything that is neither a keyword nor a literal integer, it takes `i + 1`, so a word is always treated as a rule one value long. `step_of` then evaluates the word with `word_value` and hands the value to `value_step`. When that value is an integer, the step probably treats it as a count and consumes the rule after it. But the walk still moves on to `i + 1`, so that rule is visited a second time as a separate rule. `extent` has the same blind spot. It only treats a literal `T_integer` as the start of `n rule` or `n m rule`. It does accept a word as the second count, but it reads it through `word::get_value`, which can raise when the word is unbound or belongs to a function that is not running. That is wrong for code that is only measuring or skipping rules.

I want one way to ask, without raising, whether a word's value can be read, and then a test for "is this a count". The fast path in `eval_paren` already checks for a bound word with a non-negative index whose context is not a stack frame with `w2 == 0`. I'll move that check into a helper that returns the value slot or null. It reads either the context's buffer or `es.bottom + (w2 - 1) + index` for stack values. `eval_paren` then just uses that helper. On top of it, `is_count` accepts a literal integer, or a non-keyword word whose readable value is an integer. `extent` uses `is_count` for both the first and the second count, so a word count is measured as a literal one is.

In `match_block` I still don't want to look up every word before it runs, because the value can change while rules run (parens can set it). So the starting guess stays `i + 1` for non-keyword, non-integer values. After the step, `step_of` sets a new engine flag, `count_word`, when it evaluated a word to an integer. `match_block` clears it and recomputes `next` with `extent`. When the rule is being skipped because an earlier rule failed, nothing is evaluated. In that case I ask `is_count` directly for a word and use `extent` if it says yes. Using a flag rather than a return value keeps `step_of`'s signature, which returns the match result. The flag lives on `engine` next to `last` and `halt`, and I need to make sure it starts out false wherever the engine is set up.

The second problem is in `search`. The literal loop runs `p < end`, so an empty text or binary is never tried at the end position. Then `parse "" [to ""]`, or `thru #{}` at the tail, fails even though an empty value matches anywhere. I'll make the bound `p <= end`. The matching functions must then cope with `pos == end`. `search_text` needs the same inclusive bound. In `match_literal` the binary case has to run before the `pos >= end` early return, and it is safe there because it compares lengths first.

Related to this, `parse/part` with a count below 1 currently answers at once from `rs_tail_q` and never runs the rules. It should instead cap the input at its start, so rules and their parens still run and match when they need no input.

Edge cases to cover: a keyword is never a count; a word with a negative index, a zero context, or an idle function frame gives null and so is not a count; a word holding a non-integer stays a rule one value long. Tests should pin down that `n: 2` with `[n "a"]` matches "aa" and not "aaa". They should also check that `n m "a"` with both as words respects the range, and that a failed alternative starting with a count word skips its whole rule. A skipped rule naming an unset or unbound word must not raise. Finally, `to ""`, `thru ""` and `to #{}` should succeed at the tail, and `/part 0` should still evaluate parens.